The right pass keeps two code paths for a multipoint posterior, picked by whether the engine and sink support deferred normalisation. We want one path, where every engine and sink supports it. The pass's test stubs must still compile and check the recorded posteriors.

Today rightpass uses a trait, Deferredscale, to decide between two calls. One is the three-argument findp followed by set or setscaled. The other is the plain two-argument findp followed by set. I am dropping the trait and the fallback, so every engine must accept findp(pos, out, factor*) and every sink must offer setscaled(v, factor, n, index, pointtype). The test's Stubengine and Recorder only have the old forms. They probably still compile now, but only because the trait sends them down the old branch.

Stubengine's posterior is just the left informative row plus pos. It needs no normalisation, so I give findp an unnamed third parameter that defaults to nullptr and leave factor alone. Since factor stays 1, rightpass keeps calling set. Recorder's setscaled therefore mostly exists so the template compiles. It should scale the first n values in place with scalvec and then record them, the same as Catchsink. I still need to check that scalvec is reachable from this test's includes. A test should pin that the recorded "mpt" rows still equal the left row plus pos, unscaled. A direct call to Recorder::setscaled with a factor should record scaled values.